There is no way today to keep downloads from saturating the connection: every fetch runs at full speed. Users want one bandwidth cap in KiB/s shared by all downloads together. It should be kept as the `Settings.LimitRate` setting, where absent or 0 means no cap. The Options dialog should be able to change it while downloads run. For a single command-line run, `velmaro-cli download --limit-rate N` should override the setting, and 0 should lift the cap. A negative, non-numeric or missing value must be a usage error that queues nothing. The CLI should say when a cap is in force.

At present `TDownloadSession` builds its `TMultiDownloader` and the HTTP fetch factory with the size and time limits from the settings, and nothing else. `RunDownloads` only applies `--max-tasks` before queuing. Fetches have nothing to hold their speed down, so I need one cap that both the factory's fetches and the manager can see. A per-fetch limit would not do: with several simultaneous downloads, the total would grow with the number of tasks. So the session creates a single shared `TRateLimit` from the setting and hands the same instance to the fetch factory and the manager. `Manager().RateLimit()` then becomes the one place to change it while fetches run.

The setting is stored in KiB/s, which keeps the config value readable. I convert to bytes only at the rate-limit object. The CLI override follows the `--max-tasks` pattern inside `TakeDownloadOptions`: a trimmed value that is not a number, or is below zero, fails the option parse, and the existing usage text (which I extend) goes out with exit code 2. I read the option field as unset when it is negative, probably -1 by default. That lets an explicit 0 mean "no cap" and override a non-zero setting. After applying it, the command prints "all downloads together kept to N KiB/s" to stderr, but only when the resulting cap is above zero.

In the Options dialog, a spin box from 0 up to 1 GiB/s in KiB, stepping by 64, shows the manager's current cap, clamped to that range. On OK it writes the setting. It touches the live cap only when the value actually changed, so running fetches pick it up from their next piece.

The test should cover the precedence rules end to end through the CLI, so I'm writing it as one table-driven case. It runs with no setting, with a setting of 48, with the option 512 over the setting, and with 0 over the setting. It also runs -5, "fast" and a bare `--limit-rate` with no value. Each case wipes userdata so settings do not leak between cases, and uses its own music folder. It checks the exit code, and that the "kept to" line appears exactly when a cap is expected, with the exact number. On success exactly one mp3 should land; on a usage error no task list file may exist.